The OBS filter builds its properties from its own separate list of fire parameters, with its own kinds, labels, hints and colour format. That list can drift from the effect's parameter table that the other front ends use. I want the filter's settings to come straight from that table: the same groups, names, ranges, defaults and help text as everywhere else, with host-only parameters left out. I also want a test that fails if the OBS properties or their defaults ever stop matching the table, so drift shows up at once and not in a user's settings dialog.

Today the OBS property builder loops over `FireParams()` and `FireGroups()` from the OFX side. Its kinds are integer, boolean, colour and angle. Colours are kept as three doubles and converted to OBS's 0xAABBGGRR by rounding each channel. The effect's own table in the host layer is richer. It has a fraction kind, a host-only flag, colours as 0xRRGGBB integers, and help text per entry. Keeping two descriptions of the same parameters is the root of the drift, so the builder should read the host table directly. It should map slider, check box, colour, angle and fraction to the matching OBS widgets, skip `hostOnly` entries, and use `p.help` as the long description.

The filter test file has to follow the moves. The default-source helper it includes now lives under shared rather than under the CLI's media folder, so that include path changes, probably because the OBS side needs it too. The test also needs the host parameter header to walk the table.

The new test should take each parameter in the table, find its group by the group's script name, and look the property up inside that group's content. A host-only parameter must have no property, and a missing property is only fine when the entry is host-only. Either case must not show up at the top level either. For the rest, the test should pin down the description (the table's name), the OBS property type for each kind, and the default. For sliders that means the int min and max; I fold both into one number so one expectation covers them. For colours it means the default swapped into OBS's byte order, masking off alpha. For check boxes it means a bool. For angles and fractions it means a double equal to the fixed-point default divided by 65536. Counting the shown parameters against `kShownParamCount` catches a table entry that silently vanishes.

I do not check the angle's range against the table. The OBS widget is deliberately a slider over one turn, in hundredths of a degree, while a saved value anywhere in the effect's range is kept. Checking the table's min and max there would assert something the widget does not promise. Likewise I check only the low 24 bits of colour defaults, since the alpha byte is OBS's own concern.

What else has to change lies in the settings read-back. It needs to turn OBS colours back into 0xRRGGBB and clamp integers into the table's range. The header comment should also say the properties are made from the effect's table. Any other callers of the old OFX parameter list still need a look.